The match finder carries its own private highest-bit and load helpers because the shared HighestBit32 is out-of-line and too costly per candidate. Small byte helpers are duplicated across files. One fast, shared highest-bit helper is wanted, usable in hot loops.

Today HighestBit32 and HighestBit64 are declared in this header and defined out of line in the math source. HighestBit32 branches on zero before calling __builtin_clz. The match search therefore keeps its own HighestBitOf, which drops the zero guard, because it asks for a highest bit for every candidate distance and lane bit. I want a single helper, so I make HighestBit32 and HighestBit64 inline here. HighestBit32 becomes 31 - clz(x | 1), which keeps the contract "0 for 0 and for 1" without a branch. Then I delete the definitions in the .cpp and the private copy in the match finder.

The match finder now uses HighestBit32 in Widen, in Visit and in Parse. That file's Load16 and Load64 and the block format's PutU/GetU helpers probably move to a shared little-endian header. Callers such as the tests then switch to Load32 and Load64. A test should pin down that 0, 1, powers of two, 0xFFFFFFFF and 64-bit values with and without high bits give the same results as before.